The animal command currently refuses an empty `--id` with "Please enter an ID for this animal." and stores nothing. An empty ID should no longer be treated as a refusal of this kind. The refusal tests should then describe only the inputs that really are refused, so they stay accurate.

`refusalsStoreNothing` is data-driven. Each row in `refusalsStoreNothing_data` gives arguments that must be refused and the message the refusal must contain, and the test expects that nothing gets stored. The "empty ID" row passes `--id ""` and expects "Please enter an ID for this animal." Once an empty ID stops being refused at this point, that row would fail. It also no longer belongs in a list of refusals. Rewriting its expected message would be wrong, because there is no refusal left to match, so I drop the row.

The other ID rows still apply and stay: exact and case-only duplicates, an ID padded with a blank, a tab in the ID, and 51 characters against the limit of 50. Note that "NEW " still covers the blank-padding message. An ID made only of blanks probably still needs a look, to confirm which message it gets. What an empty `--id` now does probably needs its own test elsewhere, stating the new outcome positively rather than leaving it untested. Other test expectations, such as a date rendering in the activity store tests, may change alongside this.